The results window writes its notes about the record file in Japanese text that is hard-wired in the code. That covers the file failing to be written or read, among others. It also shows raw system error text. These messages should come from the string resources like the rest of the window, so they can be translated. Common system errors such as a full disk or a denied permission should read in the window's language.

Today CResultsDlg::OnInitDialog builds its note with QStringLiteral literals: one for "could not keep the results" and one for "could not read the file". It fills them with history error strings passed through as they are. Everything else in the dialog already goes through res::LoadString with IDS_ constants, so these notes are the odd ones out. The history errors are also changing shape into a fault kind plus an errno-style code. That means I can map codes to our own wording instead of showing whatever text the system hands back.

In this header I need new IDs for the note lines. They cover the file line, "not kept", "not read", unreadable lines, older lines left out, no location (HOME unset), nothing to save, and the two save failures. I also need a second group for the common errors: no space, permission, read-only, not a regular file, and not found. They sit in the 1040s and 1050s, next to the existing 1072–1075 picture strings. I have to check that none of them collides with other IDs in the same range. The string table must gain a case for each one. A test should confirm that every new ID loads a non-empty string. It should also confirm that ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR and ENOENT map to the expected entries, and that any other code falls back to the system text.